The XML export breaks when a database value holds control characters. In attributes written without control blanking, characters below 32 go out raw. Most of them are not allowed in XML 1.0 in any form, so strict parsers such as xmllint or Python's xml.etree reject the whole file. Raw tab, line feed and carriage return are also read back as plain blanks, so identifiers do not survive the trip unchanged. Every attribute should be valid XML 1.0 whatever the database holds. Identifiers should keep tab, line feed and carriage return exactly, and free-text fields should still turn every control into a blank.

Right now `appendEscaped` treats `kEscapeKinds` as a bitmask. Markup characters have kind 1, bytes below 32 have kind 2, and `wanted` is 3 with `blankControls` or 1 without it. Without the flag, only `&`, `<`, `>` and `"` are replaced, and every control byte is copied through untouched. With the flag, the controls become a blank. That is why the unblanked path can produce an ill-formed file: XML 1.0 allows no character below 32 except tab, LF and CR. Even those three are normalized to spaces when a parser reads an attribute value, so a raw tab in a GUID does not come back as a tab.

The mask cannot express three outcomes, so I'm moving to a plain kind table with a separate lookup. Tab, LF and CR get their own kind. Any nonzero kind then means "replace", and a small `entityFor(c, blankControls)` picks the text. Markup always becomes its entity. Tab, LF and CR become `&#9;`, `&#10;` and `&#13;`, or a blank when `blankControls` is set. Every other control becomes a blank in both modes, because no escaped form of those bytes is legal. The loop's run-copying stays as it is. DEL (127) has kind 0 and passes through, since XML 1.0 permits it. I considered keeping the bitmask and adding bits, but that only hides a three-way choice behind arithmetic.

Which callers pass `blankControls` doesn't change here. I still need to confirm that free-text fields (probably client name, note and item name) use it and identifiers don't. A test should store a value containing every control from 1 to 31 plus 127 into each exported attribute. It should check that xmllint accepts the file and compare every attribute as Python parses it. Identifiers should keep tab, LF and CR exactly and show other controls as blanks. Free text should be all blanks. DEL should survive in both.